The grid benchmarks each carry their own copy of the same setup: the million-row count, the six field names and column widths, the clock alias, and the median and elapsed-milliseconds helpers. Copies can drift apart and make results incomparable. The shared setup should be defined once and used by every benchmark.

Right now this benchmark defines its own kRows of 1000000, kFields, kWidths, a Clock alias for steady_clock, and a median that sorts a copy and takes the middle element. Another benchmark repeats all of that and also has kColumns and an ms helper. Both include the in-memory engine header, which already puts MemoryEngine in namespace bench. That header is the natural home for the shared pieces, so I'm turning it into a general benchmark header holding the constants, the Clock alias, ms and median. The arrays and functions get inline so that several translation units can include the header without ODR conflicts.

In this file I'm replacing the local definitions with using-declarations for Clock, kColumns, kFields, kRows, kWidths, median and ms. I'm pulling them all in even where this file doesn't use some yet, so both benchmarks read the same. kRuns and kMarked stay local because they are specific to this benchmark. Any other file that includes the old memory-engine header needs its include updated, and that still needs a check. The results should be unchanged: same rows, same widths, same median rule. It's also worth confirming that the whole set still builds together.